The loading screen's maker is declared with the login screen's function-pointer type. That ties the loading screen to an unrelated screen's signature, and its description is vague about what the caller must prepare. The loading screen should have its own maker type and a clear statement of its contract: match state set up by the caller, installed by the game screens, null until then.

Right now g_loadingScreenMaker is a LoginScreenMaker, and SetLoadingScreenMaker takes one. The shape happens to match, since both are no-argument makers returning a CScreen pointer. But the loading screen is a separate concept. Sharing the login type would force any future signature change on both at once, and it reads as if the loading screen were part of login. So I am giving it its own alias, LoadingScreenMaker, next to its declaration in the header. I am also rewriting the comment there: the caller has already set up the game mode, map and slots (the session now holds mapFile, mapId and the twelve slots), and the game screens install the maker, so it stays null until they do.

In the source I retype the global and the setter. I move the pair after the login functions, and the behaviour does not change. MakeLoadingScreen still returns nullptr when no maker is installed, and a test should pin that down along with the installed maker's result. Existing callers of SetLoadingScreenMaker pass a function of the same shape, so they should still compile. That is worth a rebuild to confirm.